The square-root, cube-root and hypot kernels, like their exp, log and pow neighbours, still spell out raw AVX-512 types and compare predicates, such as `__m512i`, `__m512d` and `simd::cmp<_CMP_LT_OQ>`. That ties them to one instruction set, even though the simd layer is meant to hide it. The accuracy flavour (LA, HA, EP) is also passed as a bare `int`, so a wrong value compiles quietly. I want these kernels written only against the simd layer's own vocabulary, with the flavour as a real type. Results must stay bit-for-bit the same for every type and flavour.

Today each kernel in this file is parameterised as `template <class T, int F>` and compares `F` against `kHA`, `kLA` and `kEP`. Those come from an unscoped `enum Flavour` declared next to `ExpConst`. Some comparisons default to a branch. In `kSqrtSteps`, anything that is not `kEP` gets the full step count. In `rsqrt_body`, the `plain` count falls through to 1 for double and 0 for float. So an int that is not one of the three flavours is accepted and quietly picks a path. I want `F` typed as `Flavour`, with the enumerators reached as `Flavour::HA` and so on. A stray integer then fails to compile instead of picking a branch. Keeping `int` with named constants would not give that check.

The scoped enum has to live somewhere every ops file can see. Its old declaration goes away from the exp file, so it probably moves to a shared header. Where it lands, and every place that instantiates `Sqrt<T, kHA>`-style ops or builds dispatch tables, still needs a look. Each of those has to switch to the qualified names. The same applies to the `NRX_CUBE_TABLES` macro, whose `poly<F>()` selector takes the flavour as a template argument. Its `if constexpr` chain keeps EP as the final else, which is fine once the type is closed.

The other half is the intrinsic spelling. `cube_root_body` holds its table index as `__m512i`. `Sqrt` tests `x < 2^-900` with `simd::cmp<_CMP_LT_OQ>`, and `Pow3o2` tests `p` against its small-result threshold the same way. `Hypot` builds its off-range mask from `_CMP_NGE_UQ` and `_CMP_NLT_UQ`. I am replacing these with `simd::IReg` and named compares: `lt`, `not_ge` and `not_lt`, plus `eq` in the log reduction. The kernels then say what they mean and never name an AVX-512 constant.

The edge cases live in the predicate semantics, so the named compares must keep them exactly. `_CMP_LT_OQ` is ordered, so a NaN gives false. In `Sqrt` and `Pow3o2` a NaN is therefore not caught by the `tiny` or `small` test; that compare must keep returning false on NaN. The Hypot case matters more. `_CMP_NGE_UQ` and `_CMP_NLT_UQ` are unordered, so a NaN `sum` sets `off` and the register leaves the fast path for the scaled path and the scalar fallback. If `not_ge` or `not_lt` were ordered, a NaN would take the `off == 0` branch and return straight from `sqrt_refined`. I need to confirm the simd layer defines these compares with exactly the old predicates, not just by their names.

Beyond this file, the sibling files get the same treatment: `LnPoly`, `ExpPoly`, `exp_assemble`, `log_reduce`, `table16`, `table2`, `log_pieces`, `log2_short` and `exp2_short`. `Reduced<T>::idx` becomes `simd::IReg` too, since `cube_root_body` gets its index through `table16`. Any remaining `__m512` spelling in the ops namespace is worth a grep afterwards.

A test should pin that every op in this file produces identical bits and identical fallback masks for float and double under all three flavours, before and after. It should feed values right at the thresholds: 2^-900 for double HA Sqrt, 2^-968 and 2^-100 for Pow3o2, and 2^-960, 2^1016, 2^-93 and 2^120 for the Hypot sum. It should also include NaN, infinite, zero and denormal inputs, especially a NaN in one Hypot argument. That case exercises the unordered compare and the fallback through the scaled branch.